When a download is paused or stopped at 99 % or more, for example because the archive is whole and there is no space left for the next step, the status label still changes to "下载完成". That hides why the transfer halted. The label should keep the halt reason unless the job is really complete.

In ShowDownloadProgress, any report with percent at 99 or above, or with complete set, forces percent to 100 and writes "下载完成" to the status label without checking Halted(). The Halted() guard only protects the "下载中..." branch. A report still queued when a pause stopped the transfers can arrive at 99 % or more. A space refusal once the archive is whole lands in exactly that range. In those cases the message explaining the stop gets overwritten with "done".

I'll read Halted() once into a local and reuse it in both branches. In the high branch I'll still clamp percent to 100 and store it, so the bar stays as before. I'll only write the label when complete is true or the job isn't halted, because a genuinely complete job should still say done even if a halt is pending. I'll move the comment up beside the local so it covers both uses. A test should cover three cases: a halted job reporting 99 % without complete keeps its prior status text, a halted job with complete shows "下载完成", and a running one still shows "下载中...".